The pt-BR spreadsheet exports (per-window samples and per-passage sheets) lack the data-quality column that the standard CSV exports already carry. Users cannot tell whether a row's zeros or counts come from a failing loop. Both sheets should end with the lane's quality in that row's sampling window.

Today the standard CSV export file keeps two helpers for itself. falhasDoPeriodo reads the lanes' failure intervals that the period's windows may touch. It reads from the period's start to a day past its end, capped at now and never before the start. textoQualidade turns a failure mask into "ok" or its failure text. The spreadsheet handler needs exactly these two, with the same bounds and the same wording, so the quality column reads the same in both places. Copying them would let the two drift apart. Instead I am moving them out of this file to sit beside lerPeriodoExportacao in periodo_exportacao, which both exporters already use. That file now needs <algorithm> for std::max and std::min. Its header still needs a look to declare both functions. This file then has to get them through that header.

The behaviour of this file's own export should not change. Its existing tests should still pass byte for byte. The new spreadsheet tests should pin a few cases. The first is a "vazio" window whose lane is failing. The second is a silent lane's zero row. The third is a passage whose sampling window overlaps a chattering interval getting a failure text, while neighbouring rows stay "ok".